In the tools options page, keyboard and screen-reader users have trouble. Tab moves from the dashed-overload box past the temperature unit buttons and comes back to them out of visual order. The MKT activation field has a plain label that has no keyboard shortcut, and assistive tools do not announce the label as the field's name. Focus order should follow the layout, and the field should be reachable and named through its label.

Right now the constructor builds the temperature unit radio buttons in units_ after the check boxes that sit below them on screen. Qt's default tab order follows creation order, so focus jumps around. I'll chain the order explicitly: dashedOverload_, then units_->button(0), then units_->button(1), then saveRawDump_. I'll use the shared ChainTabOrder helper from gui/app/Accessibility.h that the other dialogs are adopting, so I don't hand-write setTabOrder calls. The MKT row adds a bare QLabel built from OptionsModel::MktActivationLabel(). That label has no buddy, so its mnemonic can't move focus to mktActivation_, and accessibility doesn't link the two. BuddyLabel fixes both. Its text comes from ResourceString(TextId::kMktActivationField), which probably carries the ampersand mnemonic. That resource entry needs to exist in the string table, and the mnemonic letter must not clash with others on the page.

A test should check that tabbing from the dashed-overload box reaches both unit buttons before the raw-dump box. It should also check that the MKT label's buddy is the mktActivation edit.